When a GRIB sample is converted to a METAR in CGrib::ToMetar, the visibility and cloud part of the report should come out exactly as today: " 9999", an empty weather slot, then every cloud group, with no risk of the formatting step dropping or shortening groups. The setup around decoding should also be simplified.

Right now ToMetar builds the visibility, weather and cloud section with a printf-style FormatWide call. It passes the constant 9999 through %i, an empty string through %ls, and the accumulated clouds string through another %ls. All three values are fixed or already wide strings, so the format step adds nothing. If FormatWide's output buffer is bounded, it could probably cut off a long run of cloud groups. I plan to write the literal " 9999  " and append clouds directly. That gives the same text, including the double space for the empty weather slot, and it no longer depends on any buffer size. Once that is done, <cwchar> may not be needed in this file, but I need to check what else relies on it and where FormatWide is declared.

The CMetar is also given a position twice. SetPosition(GetPosition()) runs before Decode, and SetPosition(report.GetPosition()) runs after it, so the second call overwrites the first. I want to drop the first call. Before I do, I have to confirm that Decode does not read the position. A test should check that a sample with several cloud layers yields " 9999  " followed by every group. It should also check that the decoded metar ends up with the report's position.